Updating a rack of GCUs means running the flash command once per unit, one after another. It takes one GCU at a time, chosen by serial number or port, so a bench of several units takes several times as long and needs someone watching over it. I want a single flash invocation to update several GCUs at once: the ones named by repeating --serial, or every attached GCU with --all. One silent or failing unit must not hold up the others. At the end I want a per-unit summary, in plain text and in JSON, and an exit code that reflects the worst outcome.

Today `flash` checks the firmware file and then calls `withDevice`. That picks a single port through `DeviceFinder::choose` from `--serial` and `--port`, and builds one `DeviceSession` on the stack. It wires Ctrl-C to that session's `cancel()` and its `finished` signal to `QCoreApplication::quit`, starts the job, and returns the session's exit code after `exec()`. Everything assumes exactly one GCU. The event loop quits on the first `finished`, and the only result is one code. So the reason several units can't be flashed together is structural: one session, one quit, one code.

I want to keep the single-device path as it is and generalise underneath it. `withDevices` will take a list of ports and create one heap-allocated `DeviceSession` per port, so addresses stay stable in the vector. Each gets its own Ctrl-C connection. A shared counter, decremented on each `finished`, quits the loop only when it reaches zero. The codes come back in the order of the ports. `withDevice` then becomes `withDevices({choice.port}, job).front()`, so `info` and the other commands need no change. I could have run the uploads sequentially through repeated `withDevice` calls, but then a unit that never answers would hold up everyone behind it until its stall timeout. Parallel sessions on one event loop avoid that.

Choosing targets needs its own step. With `--all` I take `DeviceFinder::attached()` and fail with NoDevice if it's empty. With zero or one `--serial` I keep the existing `choose(serial, --port)` behaviour, so single-unit runs see no change. With several serials I resolve each one (without `--port`), fail on the first missing one, and skip duplicates by comparing `systemLocation()`. The same goes for matching jobs to runs: two GCUs may share a serial number, so I key a map from system location to `UploadRun`, not by serial. Each session already follows its device by serial across resets, which I leave to `UploadRun`.

Reporting needs `UploadRun` to remember how it ended. I'm adding an `Outcome` struct that `fail()` and `awaitNewFirmware` fill in, covering code, message, old and new version, seconds, retries and resumes. `awaitNewFirmware` then emits its `end` event from that same record instead of building the message twice. For one target, `flash` returns the run's code directly, so its output stays what it is now. For several targets, `summarise` builds a fixed-width table with a "Failed:" list underneath. It emits one final `end` event with no serial that carries a `results` array, and returns the worst code. "Worst" needs an ordering that isn't numeric, so a `severity()` function next to `ExitCode` ranks Done below VersionDiffers, Stalled, Lost and so on, with Interrupted ranked highest.

Some edge cases. The `finished` lambda captures `running` by reference, which is fine because `exec()` runs inside the function. Output is shared between concurrent runs, so every per-device event still carries its serial, and only the final summary has none. The job lambda looks runs up with `at()`, which only works if the ports handed to `withDevices` are exactly the chosen targets. They are.

For tests, I'll start three simulated GCUs. Flashing two of them by `--serial` should write the image to exactly those two, leave the third untouched, and print a "done" row. Then I'll add a unit that drops in the bootloader and run `--all --json` with a short stall timeout. The healthy units should still all receive the image. The exit code should be the silent unit's code, 4. The last event should be `end`, with a `results` entry per serial. Every earlier event should carry a non-empty serial.